The random record generator and the reference-engine comparison live only inside one end-to-end test file. Other end-to-end drivers need the same seeded random input files and expected outputs. They should come from the shared helpers that already hold files, folders and process start-up, so they are not copied around.

In this test file, `random_records` builds seeded bytes. About 3% are zeros, roughly half are printable-range bytes, and the rest are arbitrary. At some multiples of 256 it writes the F2 F2 C4 marker, but only when three bytes fit. `reference_output` converts those bytes to unsigned char vectors, runs `reference_convert`, and turns the result back. Both use the file's `Bytes` alias. The scratch helpers header already offers `read_bytes` and `write_bytes` on `std::string`, so I'll move both functions there with `std::string` in place of `Bytes`. I'm assuming `Bytes` is just `std::string` here; that needs a check. The header then has to include the conversion header for `FieldTable`, plus `cstddef` and `cstdint`. The source file needs `<random>` and the reference engine header, and the header comment should list the new helpers.

The generator must stay byte-for-byte identical: same seed, same draw order, same bounds check `k + 3 <= size`. Otherwise existing cases such as `LargeFileMatchesTheReferenceEngine` would get different inputs. The test file may also need to include `scratch.hpp` if it doesn't already. It then calls the shared versions without any other change, and that test passing as before is what pins this down.